Two problems with the save prompt. First, quitting right after start-up asks about unsaved changes even though nothing has been done. The start-up project is marked unsaved only because its sample rate followed the device. A project with no track, no marker and no file should close at once. Second, dropping a project file on the window should behave exactly like Open. If there is unsaved work, the prompt comes first. Save writes the current project and then opens the dropped one, Don't Save opens it without saving, and Cancel leaves everything as it was. An audio file dropped on the window is still imported as before.

The close path asks whenever `project.dirty` is set, with Quit as one of its triggers. That flag alone cannot tell real work from bookkeeping. A fresh project whose rate was adjusted to match the output device is marked dirty although the user has put nothing in it. I want the decision to also ask whether the project holds anything that could be lost: a track, a marker, or a file path. If none of those is present, the close goes through without a modal. The dirty mark itself stays as it is, because clearing it would misrepresent the state and could hide the flag from other code that reads it. So the untouched case leaves `dirty` true, `close_requested` true and `pending_modal` empty.

I am keeping the check narrow on purpose. Making the rate change not set `dirty` at all is tempting, but the rate really does differ from what a saved file would hold. Any later edit would then depend on that flag being reliable. Checking for content at the moment of closing is local and easy to reason about. Each of the three kinds of content should make the prompt appear on its own. A project that has a path but is otherwise empty still counts, because the user chose that file.

For dropped files, the drop handling probably opens a project file directly or starts a load job without going through the same guard as Open. I need to check this. What I want is for a dropped project file to route into the same unsaved-work prompt. The prompt must be recorded in `pending_modal` as a `SaveChangesModal` naming the open project, and `pending_jobs` must stay at zero until the user answers, so nothing is loaded early. Save writes the current project to its path and then opens the dropped file. Don't Save opens it directly. Cancel leaves the open project and its identity untouched.

There are several edge cases. Deciding whether a dropped file is a project should ignore case, so I am testing a file named with an upper-case `.QUILLET` extension. Audio files dropped into the window must keep importing as tracks; the test uses a short sox-generated sine WAV. That import is also what makes the working project dirty, so the drop test exercises the real "unsaved work" path. Dropping during a recording is a related case. The take should end into the open project first, leaving it with unsaved work, so the prompt appears before anything is opened over the take. I am covering that in the audio app tests.

The tests here use `JobFixture`. The untouched-project test is table-driven over four cases. Each case marks the project dirty, triggers Quit, and checks `close_requested`, `pending_modal`, and that `dirty` is unchanged. The drop test runs once per answer and uses a separate work path for each. It checks that the project path ends up as the dropped file and the identity changes exactly when the answer is not Cancel. It also checks that the work file exists only after Save. Enter and Escape drive Save and Cancel. Don't Save is applied through `finish_modal_frame` with `save` cleared.

The test needs `project_io.hpp` to write the stored project, `testing/tools.hpp` to run sox, and `<functional>` for the per-case actions. The production side needs the close guard updated and the drop handler routed through the Open flow. I still need to check whether any other caller depends on the old "dirty always asks" behaviour.